When the Wayland desktop window stops serving, because a wallpaper client appears or leaves or the compositor closes the layer surface, the graphics device keeps drawing into the old window and never finds out. The device should see a loss, rebuild onto the new window, and only after that should the old window be torn down, not before.

Today read_events just sets changed_. The next find_web_view_window call destroys everything in retired_, pushes the current tank into retired_ and makes a new window. The device holding the old window has no reason to notice the swap. The old window is also freed at an arbitrary point, whenever the following find happens, whether or not that device still holds it. Instead of that timing guess, I want a retire() that moves the tank into retired_ at once and tells a shared desktop-surface ledger, keyed by the window's address, that the surface is gone. The device then reports a loss at its next Present, and the ledger calls back to destroy the old tank once the old device lets go. Each new window is published to the ledger with its way of drawing. That way is kOverTranslucent when see-through, otherwise kOwnDesktop.

destroy becomes static and also drops the window from the ledger. Old tanks are still drawn into until the rebuild, so read_events keeps dispatching their layers so that configures are acknowledged. The callback has to cope with a window that is already gone from retired_. Both the recording device and the stub device probably need read_back_buffer so tests can check what got presented. A test should pin down three things: after a close or a wallpaper change, the device's Present reports a loss; the old window outlives the old device; and it is freed right after that device lets go.